The Qt dialog widget class names its data members with a trailing underscore. Other classes, such as the updater session and the Qt host, are being moved to plain member names. This class should follow the same convention so the code reads consistently. Its behaviour must not change.

CQtDialogWidget holds window_, appIcon_, base_, controls_ and shortcuts_. The inline accessors Window() and BaseUnits() return window_ and base_. The suffix is the only thing that marks these as members, and the classes around it are dropping it for plain names. I rename the members to window, appIcon, base, controls and shortcuts and point the accessors at the new names. The public interface and the semantics stay as they are.

The constructor is where this collides. Its parameters are already called window and appIcon, and its body calls window.Layout() and window.Controls(). Once the members share those names, the parameters would shadow them. I rename the parameters to givenWindow and givenAppIcon, the same pattern the session constructor uses. I check that every body use of the parameter becomes givenWindow, and that every former window_ becomes the member, including the click lambda and the default-button check. I also need to check the rest of the .cpp for uses of controls_ and shortcuts_. No new test is needed: the existing dialog tests should pass unchanged, and a clean build with shadowing warnings enabled is the real check.